When a motion is saved under a path that includes a folder, as a "Save as" into another location does, that folder is not honoured the way a user expects. The timesheet and its motion file should end up in a project folder created at the chosen location, and the project should then live there. The old project's timesheet and motion file must stay untouched. A bare name should still save next to the current project, and an empty name should save in place. Without this, "Save as" can overwrite or scatter files, and later saves go to the wrong place.

saveMotion takes a name for the timesheet and writes it, with a motion (.kmm) file under the project's "motion" folder. The existing test KeysSurviveASaveAndALoad passes the full path dir/walk.ts and then checks the saved motion. My reading is that saveMotion probably uses only the file name and saves into the loaded project's folder, whatever folder the caller gave. That works for a bare name. It is wrong when a dialog hands over a path elsewhere: the user picked a location and the files do not go there.

The behaviour I want has three cases. A path with a folder means "save as there". The save creates a project folder named after the file's stem with ".prj" in that folder, writes the timesheet inside it, and writes the .kmm under its own "motion" subfolder. The builder's project must then point at the new timesheet, so getProject()->getTsPath() returns the new path. That way the next save with an empty name writes in place, and a bare name like "run" lands beside walk.ts in the new project, not back in the old one. I treat this as repointing the project rather than a one-off export. Otherwise a later plain save would silently go back to the old folder. Whether the new location also needs the model or other files the timesheet refers to, so that it loads on its own, still needs a look at what load expects. The test requires that a fresh builder can load the new walk.ts.

Because a folder in the name now has meaning, the older test cannot keep passing dir/walk.ts. That would now create dir/walk.prj. It should pass the bare name "walk.ts" so it keeps testing the in-project save it was written for. I also need to check how the name is split. "run" without an extension should still become run.ts and run.kmm, and an empty string must mean "the current timesheet", not an empty file name.

The new test should pin down several things. First, the files exist at elsewhere/walk.prj/walk.ts and at elsewhere/walk.prj/motion/walk.kmm. Second, nothing named walk.ts appears in the old robot folder. Third, the old DORUZAVO_1.ts and motion/DORUZAVO_1.kmm keep their last write times, which shows the old project was not rewritten. Fourth, the project's ts path points at the new file. After that, an empty-name save and a "run" save must both succeed, with run.ts and motion/run.kmm inside the new project. Finally, reloading walk.ts from the new folder must give back the key added at time 4.0 and nothing else, which shows the motion really travelled with the save.